Nothing checks the built program end to end. A release could print the wrong version for -V, or quit right after starting when run with a display, and no test would catch it. I want both behaviours covered, with the version reading "C64 Sidewell 1.1.4".

The existing tests in this file run through the Window fixture. They restart the main window inside the test process and inspect widgets, such as the sensitivity of menuitem_run_in_emulator. That exercises the GUI code, but it never launches the real executable, so option handling and the main loop are not covered. I'll add a plain TEST that needs no fixture and spawns the binary by path, taken from a SIDEWELL_EDITOR macro. The build probably has to define that macro to point at the editor executable, and I still need to check the build files for that. For -V, g_spawn_command_line_sync captures stdout, and GCharPtr frees it. The test compares the output exactly to "C64 Sidewell 1.1.4\n", so the test needs updating on every version bump.

To show that the program stays up, I run it through std::system under "timeout 2" and expect WEXITSTATUS to be 124. That is the status timeout gives when it had to kill the child, so any early exit, clean or crashing, fails the test. Output goes to /dev/null to keep the test log clean. This check only means something when a display is available; without one the program would probably exit early and the test would fail. std::system needs <cstdlib>.